Every COM entry point into the control has to stop C++ exceptions at the module edge. Today that is only partly true. DllRegisterServer and DllUnregisterServer have no guard at all. The factory for the control and the other handlers each keep their own hand-written try/catch, and those blocks do not all map the same failures to the same HRESULTs. We want one consistent translation wherever the host calls into the DLL, so that a throw never crosses into the host process.

In this file, createControl wraps ControlObject::create in its own try/catch. It maps bad_alloc to E_OUTOFMEMORY, ComError to its code, and anything else to E_UNEXPECTED. DllRegisterServer and DllUnregisterServer call registerServer and unregisterServer directly, so a throw from the registry or string code would escape through an extern "C" STDAPI function into regsvr32 or the host. Other handlers catch different subsets: the persistence Load methods catch only bad_alloc, and InPlaceActivation::activate catches ComError and bad_alloc but nothing else. Copying the catch blocks into more places would widen that drift. So I am putting the translation in one shared boundary helper, atBoundary in ComBoundary.h, and wrapping each export in a lambda. That lets this file drop its includes of `<new>` and common/ComError.h.

The helper needs to keep the current mapping for anything thrown inside createControl: out-of-memory, the ComError code, and E_UNEXPECTED for the rest. I'm not certain the registration code has no other catch-all of its own, so that still needs a look. The other entry points have to move to the same helper, including the dispatch path, which needs a variant that fills EXCEPINFO. Tests should check three things for registration and creation: a bad_alloc comes back as E_OUTOFMEMORY, a ComError yields its code, and an unknown exception yields E_UNEXPECTED rather than propagating.